Two kinds of damage happen when the object parser reads real-world files. First, one bad token inside an array or dictionary ends that container early. A font name with a space in it, a stray "]" after a reference, or a "}" in an array silently drops every key or item after it, such as /Subtype or /Count. Such tokens should be skipped so that the rest is kept, and each repair should be reported with its object and file offset. An unclosed container must not swallow a following endobj or the enclosing ">>". Second, reals such as shading colours and matrices are written back rounded to four decimals. Numbers read from a file should write back exactly as they were written.

Today the dictionary loop reads a key and a value in turn and breaks as soon as the key is not a TPDFName or the value is null. Only after the loop does it consume a closing ">>". The array loop has the same shape: a null item breaks, and a trailing "]" is eaten afterwards. In "<</F /Arial,Unicode MS /Subtype /Type0>>", the bare word MS therefore ends the dictionary, and /Subtype is lost. In "[1 } 2]" everything after the brace is gone. The repair is to recognise the terminator first and to treat anything unreadable as a single stray token to step over. The closing bracket or ">>" check moves to the top of each loop iteration.

For skipping I need a notion of one token. The length is a run of regular characters, or a single delimiter or white byte. The skip must always advance at least one byte, or a stray delimiter that Read leaves in place would loop forever. When Read returns a non-name key, that object is simply dropped. A null key also gets the token skip. A key with no value, or with a stray word for a value, loses only that key and the loop continues. Each case calls ReportRepair on the structure with a 0-based index and a message that quotes the token. The structure maps the index to a file offset through DiagnosticOffset and attaches DiagnosticObject, and it stays silent when no Diagnostics is set.

Skipping must not run away on truncated objects. An unclosed dictionary followed by "endobj" would otherwise read the keyword and whatever follows it as contents. So both loops stop in front of the framing keywords: obj, endobj, stream, endstream, xref, trailer and startxref. They check only words that start with a regular non-digit character. An array also stops, without consuming anything, when it meets ">>", so that the enclosing dictionary can close. Reaching the end of the text ends either container with what has been read so far.

For numbers, the old path built a token, glued on zeros, and used DecimalForm for anything with a point or longer than eight characters. The value was then written back through FormatNumber at the structure's decimals, which is why 0.5019607843137255 lost digits. I am keeping the fast Int32OrZero path for short plain integers. I want the other non-exponent tokens parsed by std::from_chars, which gives the exact nearest double; DecimalForm remains as a fallback. An out-of-range result throws ParseAbort, so the whole parse still becomes null. A token with no digits at all ("-", ".", "-.") is zero. The zero-padding becomes a helper that puts the leading 0 after a minus sign, so "-.5" now normalises correctly.

Exact reading alone does not fix the write-back, because the writer rounds. So a TPDFNumeric gets a Literal holding the original text. The parser stores it for reals and for integers longer than 15 digits, and ToText prefers it. SetAmount clears the Literal and marks the number modified. A separate StoreAmount clears it without marking, so that /Length fix-ups do not count as edits. FormatNumber should also write huge finite values in fixed form instead of throwing, with NaN and infinities refused. The writer test that relied on 1e300 failing then has to switch to NaN.

Tests should cover every skip case: stray keys, a stray "]" after a reference, a bare-word value, stray tokens in arrays, stopping before endobj, and an array ending at ">>". Each needs the expected consumed length. A second test should check that numbers round-trip as written ("-.5", "5.", "1.000000", a 20-digit integer) while "007" becomes 7 and "1E3" becomes 1000. It should also compare each Amount against strtod and confirm that an edit drops the Literal. A third test should check that repairs come back with the right object and offset.